When MAME fails to start a game or crashes, the message only gives an error code and says MAME's own messages explain why. The user never sees those messages, because standard error is discarded. The report should show MAME's last words in the order it wrote them, so a missing romset is obvious. Listing queries should also pick up verdicts that current MAME prints on standard error.

Today a ProcessSpec gives standard error its own destination, stderrPath, where "" means discarded, and standard output goes to stdoutPath or onOutput. So a caller who wants everything MAME says must collect two streams and can't rebuild their order. I'll add an option to the spec that makes standard error join standard output and ignores stderrPath. In the spawn code, the error descriptor becomes a CLOEXEC duplicate of the output descriptor rather than a second file, so writes interleave exactly as MAME made them. Since both streams share one descriptor, the existing outputLimit will probably count stderr bytes too. That is what I want for runaways.

I'm also adding CaptureShortOutput for quick queries. It collects stdout through onOutput, capped at 4 MB. It starts the program without reporting failures and returns "" when the start fails. If the program hasn't finished within timeoutMs, it is terminated and whatever it printed so far is returned. Callers that have to change: the game launcher, which writes merged output to a file and shows the last lines when MAME fails, and CaptureMameOutput. Tests should pin down that interleaved writes arrive in order and that the timeout returns partial output.